The `formulaCodeFromText` function does not follow the project's code formatting. The `kWords` table is wrapped in a column layout that differs from what the formatter produces. The error message for a token that comes right after a number sits on one overlong line. Reformat both so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `formulaCodeFromText`, the `kWords` table maps text tokens such as "+", "<=", "CHS", "ENTER", "Surface", "Tonnage" and "Volume" to single code characters. It is currently written five pairs per row with hand-aligned columns, and the last row holds one entry. This is probably not what the formatter emits at the current column limit. In the `lastWasNumber` branch, the `if (bad != nullptr)` guard and the assignment of the "follows a number: two operands need ENTER between them" message share one line that runs past the limit. I will let the formatter reflow the table to six pairs per row and move the assignment under the `if` on its own indented line.

This is whitespace only. The pairs keep their order and their mappings, so "-" still maps to '_' and "<>" to '!'. The message text, the `std::nullopt` return and the surrounding control flow stay exactly as they are. I will not add braces or restructure anything, because that would go beyond formatting. No new test is needed. Existing tests of text-to-code conversion, including the two-numbers-in-a-row error message, should pass unchanged. Running the formatter over the file should then report no changes.